With the object editor open in the learning view, pressing on an object does not reliably select it. Selection only works if the mouse has hovered over the object first, so a touch or pen tap often misses. The active board tool (pen, eraser, area) can also take the press and draw, erase or start an area selection. What I want is this: while the editor is open, a left or middle press on an object always selects that object, whatever tool is active. Only the pointer tool with the left button should drag it. No tool should draw, select an area or uncover a field. A press beside every object selects nothing.

Today mousePressEvent hands the press to boardPress first. Only if the board does not take it does the view check whether m_arrow is set. m_arrow is filled by hover(), and only when arrowsActive() is true. That gives two failures with the editor open. If the pen, eraser or area tool is active, boardPress probably takes the press, so the stroke, erasure or selection rectangle starts and the object is never selected. Even with the pointer, the selection depends on the last hover position. A touch or a pen presses without any prior move event, so m_arrow is stale or empty and the press on the object does nothing.

The fix is to decide the hit at the press position itself, before the board gets a look. I'll move the hit logic out of hover() into an arrowAt(viewPixel) helper. It tries ChooseDragMode on the selected object first, because that object's anchor and position handles lie outside its box. If that finds nothing, it hit-tests the other objects with the same type filter. hover() then calls arrowAt only when arrows are active. A new editorPress runs ahead of boardPress. It returns false unless the editor is open, no exercise runs, and the button is left or middle. Otherwise it computes the arrow at the press point and always consumes the event, so no tool acts while the editor is open. If something is hit, it sets selectedObject and emits objectSelected. It starts a drag only when arrowsActive() holds. I could instead leave the old branch in place and just reorder it before boardPress. That would keep the hover dependence, which is the part that breaks for touch, so I'd rather recompute at the press.

Edge cases come from swallowing every left or middle press while the editor is open. A press on empty page space selects nothing and emits nothing, but it still blocks the tools. That is wanted, since drawing beside the object is just as wrong. Right-clicks still fall through, and so does an exercise in progress. Whether arrowsActive() is true for the pointer with the middle button needs a look. The test expects a middle press to select without dragging, so arrowsActive is probably false then, or a move doesn't drag for it. I'll check that against the implementation rather than assume.

The test is parameterised over tool and button. It sets objectEditorOpen, redraws, and computes the centre of object 1's Rahmen in view pixels using ToPixels, windowOffset and imageRect. Then it presses with no prior move. It asserts one objectSelected signal carrying index 1, and that selectedObject is 1. Next it moves 60 pixels up and releases. Only the pointer with the left button should have lowered Ky by more than 0.05. For the other cases Kx, Ky and Zustand are unchanged, the view's selection is empty, and a strip of the view image along the path is pixel-identical to before, so nothing was drawn or uncovered. A final press near the image corner must not emit another selection. The test needs the boardtools header for the tool constants.